The model tests cover one rule twice. The first scan after creation is checked in one test, and the rule that only a full catalogue prunes stored ignores and review dates is checked in a separate test with its own setup. Both exercise the same path. The review-date test also compares the stored timestamp against the wall clock, so a slow machine can fail it for no real reason. I want one test that covers scanning after creation and all three pruning cases: an empty catalogue, a full one, and one with an unreadable folder. The review-date test should no longer depend on timing.

The current first test installs Pastel, Drafts and Sofa before creating the model. It seeds the ignore list with sofa and gone and the review dates with pastel and gone. It then checks that creation only loads the ignore list, that no metadata lookup has happened yet, and that the first scan prunes the store down to what was found. A separate test, NoPruningWithoutAFullCatalogue, builds an idle model with nothing installed to show that an empty result prunes nothing. It then turns the system folder into a self-referencing symlink so that one folder exists but cannot be listed, and shows that this also prunes nothing. Both tests prepare the store, build a model, scan and read the same five-part state string, so the pruning rule is split across two places.

I'll merge them into one test, renamed to say that scans run after creation and only a full catalogue is pruned. It runs in three steps on the same store. First, the model is created with nothing installed. I still assert that it is not scanning at creation, that the ignored IDs are loaded, that the first scan finishes, and that isScanningChanged fired twice. That empty scan must leave everything in place: both ignores and both review dates survive. Second, I install the three bundles, call rescan and wait for the second scan. This is the full-catalogue case, and the existing expectations carry over unchanged: the visible list in recency order, Sofa last because it lives in the user's folder, gone dropped from both stores, and pastel's review date reaching its row.

Third, I add gone back to the ignore list, replace the system folder with the self-referencing symlink and rescan. Only Sofa is found, and because it is ignored the visible list is empty. The expectation is that neither gone nor sofa is dropped from the ignores, and that pastel's review date survives even though Pastel was not found. This is the partial-catalogue edge case, and it reuses the stores left by the previous step rather than a fresh fixture. Re-adding gone matters: without it, the step could not show that an entry missing from an unlistable scan is kept.

I'm dropping the assertion that metadata lookups are zero before the scan. With nothing installed at creation, there is nothing a lookup could have touched, so the count no longer says much. The other creation checks still show that the scan is deferred to the event loop. It is probably worth checking how the fixture counts lookups before deciding whether some equivalent check is worth keeping elsewhere.

In the review-date test, I'm removing the check that the stored date lies within five seconds of the current UTC time. That check depends on the wall clock and on how fast the run is, so it can fail spuriously. The meaningful assertions stay: a date is stored, the row reports the same value, the row count is one, and sorting by review date picks up the change in place.

No production code needs to change for this. I should still confirm that finished(n) counts completed scans cumulatively, because the merged test waits for the first, second and third scans. The symlink trick also relies on the fixture's temporary directory allowing symlinks, as the old test already did.